Sound effects get decoded from scratch on every play. The games reload an effect before each play, sometimes several times a frame, as with a crash that fires on every frame of contact. Each reload decodes the same WAV image again, which costs time on the audio path. Repeated short effects should not be re-decoded. Every load must still play exactly the image it was given, even when a different image of the same size lands at the same address as an earlier one.

Today `Mixer::LoadWav` calls `DecodeWav` on every load and hands the resulting vector to a new `Clip`, which owns its samples outright. Since the games reload an effect before every play, a crash that repeats each frame decodes the same bytes over and over. Caching decoded results would avoid that, but `Clip` has to stop owning a private copy. So I'll give `Clip` a shared, read-only sample buffer (`Samples`, a shared_ptr to a const vector) and keep a vector-taking constructor so other callers still work. Several plays of one clip can then share a single decode while each keeps its own read position.

The cache is keyed on the image. Keying on the span's pointer and size is tempting, but a caller may free one buffer and put a different WAV of the same length at that address. So I'll keep a copy of the bytes and compare with size plus memcmp. The lookup is a linear scan, which is fine for a handful of short effects. I'll only keep clips up to two seconds at the mix rate (times the channel count). That bounds memory and avoids holding on to long tracks, which would also cost a full copy of their image. Images that fail to decode aren't kept and still yield no clip. The cache lives in its own `DecodedClips` struct behind a unique_ptr declared in the header, next to `state_`.

The test should load the same image several times and check that the first mixed sample is the expected value each time. It should then overwrite the same vector with a different value of the same size, load it, and check the new value plays. Finally it should reload a copy of the first image and get the original value back.